The main window's menu bar has only File and Help, so there is no menu for display-related options. A View menu is needed between File and Help. File and Help should keep their current entries and order, and the start-state test should pin the new three-menu layout.

Right now the startState test in TCommandsTest checks that the menu bar has exactly two top-level actions, "&File" at index 0 and "&Help" at index 1. It then collects the Help menu's entries from top[1]. With a "&View" menu going in between, that count becomes three and Help moves to index 2. The test would fail on the size check, and it would also read View's entries as if they were Help's. So I update the expected count, assert the texts of all three in order, and point the Help loop at top[2].

I keep the detailed File and Help item comparisons as they are. The point is that adding View must not disturb either neighbour, and the comment says so. I leave View's own contents out of this test for now. They probably deserve their own assertions once the menu's items are settled, and pinning them here would couple this layout check to details that may still change. The window code that builds the menu still needs a look to confirm View is inserted between File and Help and not appended after Help.